The bridge script tests confirm that the token guards every path except health, but nothing checks where the bridge actually listens or what it writes to its log. I want the tests to show that it binds only to loopback (127.0.0.1) and that its log announces the listening address without ever containing the token.

Today this test helper header offers helpers such as wait_until and unused_port, but nothing can tell which local address a socket is bound to. An HTTP exchange to the port succeeds whether the bridge binds to loopback or to every interface, so a request cannot tell these apart. The kernel's socket tables can: /proc/net/tcp and /proc/net/tcp6 list each socket's local address in hex, with the port as four upper-case hex digits after a colon, and state 0A marks a listening socket. So I am adding a helper that reads both tables, keeps the rows in state 0A whose port suffix matches, and returns the addresses. IPv4 entries are 8 hex digits plus ":XXXX", 13 characters in all, so I return only the address part. IPv6 entries go back whole. This file now needs <sstream>.

Parsing /proc is Linux-only, which is fine for these tests. Loopback in IPv4 shows as 0100007F because of the kernel's byte order, so the test expects exactly that vector. That also fails if the bridge adds a second listener on tcp6. The test should also check the startup log line "bridge listening on 127.0.0.1:<port>, agent " and that kToken never appears in the log, probably using an existing read_text helper.